The benchmark program times everything with wall-clock time. On a shared machine, the numbers swing whenever other processes take the core, so runs can't be compared reliably. We want timings that count only the time the benchmarking thread itself spends on the CPU. The printed header should also say what is measured and what noise still remains.

At present `Clock` is an alias for `std::chrono::steady_clock`, and `seconds` turns the difference between two time points into a double count. `medianSeconds` and everything else that uses them therefore measure elapsed wall time. That includes every stretch in which the scheduler gives the core to another process. The header even admits that figures vary by some percent. Taking the median over repeats helps, but it cannot remove preemption that happens in every repeat.

I'll keep the name `Clock` with a `time_point` type and a static `now()`, so callers stay untouched. `now()` will read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and return seconds as a double. `seconds` then reduces to a plain subtraction, and `<chrono>` gives way to `<ctime>`. Thread CPU time is better than process CPU time here because the benchmark runs on one thread, as far as I can tell. That assumption needs checking: if any measured code spawns workers, their time would go uncounted. This is POSIX-only, which is probably fine for this tool. Other processes' cache and memory traffic still slows us down, so the header should say so instead of promising stable figures. A quick check should confirm that a busy loop reports nonzero, plausible durations and that a sleep reports almost none.